The look tests save each scene as a picture. Catching anything wrong in those pictures still means looking at every one by eye. Some faults go unnoticed because of that: a label whose text is clipped without an ellipsis or a tooltip, a scroll area narrower than its content, a one-column list with a useless sideways scroll bar, dialog widgets squashed or pushed outside the frame, a form that opens with the focus in the wrong place, and list pages where scrolling away the header still leaves almost no room for the rows. The tests should catch these faults themselves, so that layout regressions fail a test instead of waiting for someone to look at a PNG.

The header shared by the look tests offers only a few things today: saving a pixmap under a name, and choosing between the demo control plane and a scripted fake. Everything else is left to whoever reads the pictures. I want a set of checks that any look test can run on the widget tree it has just built. Each check should return a list of human-readable findings, so a test can assert the list is empty and print what is wrong when it is not. A QStringList suits that better than a bool.

Each check needs a tight definition so it does not raise false alarms. A one-line label counts as cut only when it is not an EllipsisLabel, has no tooltip and is wider than its contents rect less its margins and indent. A wrapped label counts as cut only when a single word does not fit, and a tooltip does not excuse that case. Scroll areas only matter when their horizontal bar is always off. A sideways scroll bar on a list only counts as stray for a top-to-bottom, non-wrapping list mode view. The dialog checks cover geometry, meaning widgets outside the frame and inputs below their needed height, plus focus and the default or primary button. I expose firstField, defaultButton and primaryButton as helpers rather than verdicts, because what is right depends on the dialog.

The container list screen now puts its intro, notice, search and filters into a ScrollAwayPage, so the list can claim the height the header gives up. The short-lists check follows from that. It scrolls each shown ScrollAwayPage's list to its end with the wheel and reports pages whose list still has rows out of view but shows fewer than the minimum pixels. The optional count of pages lets a test confirm it actually found list pages, even when the list is hidden behind a message. The implementation needs the EllipsisLabel and ScrollAwayPage headers, and a forward declaration of QDialog and QPushButton here keeps this header light.